Emptying a recording should only empty it and clear its modified flag. Today the recording model also drives the editor window: it hides views, disposes thumbnails and disables buttons. That ties the data model to the user interface. The window should handle its own cleanup.

Right now `Recording::ResetRecording` takes a `ResetHooks` and does several things in order. It calls `clearEditorViews`, then calls `disposeThumbnail` for each frame index while the frames are still in the list. Then it clears and shrinks `frames_`, calls `disableRecordingCommands`, and sets `modified_` to false. The default empty hooks let callers skip all of this, but the model header still describes edit panels, thumbnails and page buttons. That is window knowledge. Keeping the parameter optional would not remove that coupling, so I drop the hooks from the model. `ResetRecording()` becomes a plain reset.

The ordering then becomes the caller's job. Thumbnails must be disposed while the frame count is still known, so before the reset. The bridge still returns `ResetHooks` from the window, so that type probably has to be declared on the window side now. I need to check every caller of the old overload. The hook-order test goes away. A model test should still check that a reset leaves the recording empty with `Modified()` false, both when it starts with frames and when it starts empty.